Saving to a path that holds a named pipe, a device or a folder, either directly or behind a symbolic link, should fail with a clear reason instead of writing there. An atomic save should never replace such a thing with a regular file, because the user named something that is not a file. Saving through a link to a regular file must still write the target.

Today AtomicFile opens a QSaveFile on the path as soon as it is constructed, and commit simply calls m_file.commit(). QSaveFile writes a temporary file and then renames it into place. If a pipe or a device sits at that path, or behind a link, the rename probably puts a regular file where it was. The error text comes only from writeErrorText, so it cannot say what was really wrong. I will look at the path before opening it. writeTargetProblem stats it, so links are followed. A path that does not exist yet counts as a new file and is allowed. The function returns the notAFile reason for a folder, pipe or device, and a message when no path is given at all. I keep that reason in m_refusal, and if it is set I never open the file.

The path can change between opening and committing, so commit checks it again. That way a pipe created in the meantime is refused, not overwritten. On a refusal the error is the refusal text itself, and an open file is explicitly cancelled with cancelWriting. The test should cover a pipe, a folder and, when I run as root, a device of my own behind a link. For each one it should check that the error equals the expected reason, that no regular file appears at the path, and that the pipe is never opened. It should also check that writing through a link to a regular file keeps the link and changes the target's contents.